The main window class does too much: it owns every serial port object, the HID list, virtual ports, the reconnect waiting list and the hot-plug monitor. Several of its source files also repeat the same helper for the per-device settings path. The device bookkeeping should live in one place, behind a single owner. That shrinks the window, ends the duplicated path logic and keeps behaviour unchanged.

Right now the text-options file and the connection-panel file each keep an anonymous-namespace SettingsPathOf that builds CorvaneCfgDir + "Setting/" + SafeFileNamePart(name) + ".ini". StoreTextOptions calls its own copy, and CheckBoxReconnectClick calls the other. Both copies have to stay in sync by hand. I'm moving device ownership (port list, HID names, virtual ports, monitor, reconnect waiting list) into a TCvDeviceManager held as FDevices. The settings path naturally belongs there too, so I give it one SettingsPathOf and delete both local helpers rather than folding them into a shared header. A shared header would still leave the window owning config-path knowledge that only the device side uses.

In this file the only edits are that the local SettingsPathOf goes and that StoreTextOptions stores through FDevices->SettingsPathOf(Obj->FComportFullName) and then still calls ShowTextOptions. The manager's SettingsPathOf has to produce exactly the path the old helper produced, or existing settings files won't be found. Tests should check that storing text options writes to the same ini path as before, including for names that SafeFileNamePart alters. The tests that touched CvComPortList and CvHIDDeviceList directly need to go through the new accessors instead.